Three editor behaviours need fixing and pinning down. A text drag-and-drop move and a double click that selects a bracket group do not reliably end up in a recorded macro. Replaying the macro in a fresh editor with the same starting text should give the same result. Tab in the worksheet should move focus to the first visible child window, and Tab inside an embedded equations editor should go to its enclosing window without changing the editor's mode. Moving the caret inside an equations window should scroll the worksheet just far enough to keep the caret visible.

The worksheet editor takes its mouse input straight from events: press, motion and release for a drag, and the toolkit's press, release, press, double-click, release sequence for a double click. The macro recorder works differently. It stores named command steps and replays each one by turning its name back into a command id. When an operation changes text or selection without passing through a named command, the recording misses it. Replaying such a macro then gives different text from the live session. I expect the drag-move and the double-click selection to be exactly those gaps. Both probably change the model directly from the mouse handlers, so the fix has to live in the mouse handling and in whatever command the handlers route through. I still need to look at which command ids already exist before choosing one.

Adding a mouse-level step type to the recorder would be the wrong move. Replay works by dispatching menu commands, so a drag or a bracket selection that becomes a command step carrying its positions replays with the same path as everything else. For the double click I expect an extend-selection step (probably CMD_EXTENDSEL) to be the natural one, because a bracket-group selection is a kind of selection extension. The test should look for that name among the recorded steps without depending on the order of steps.

Tab needs two separate fixes. From the worksheet it should move focus to the first child window that is actually visible, so a hidden resizeable control must be skipped. Inside an equations editor, which is a TRVEdit in kEditModeEquations embedded in some host window, Tab should give focus to that host window rather than act as ordinary navigation. It must not change the editor's mode along the way. I want the test to check the mode afterwards for exactly that reason.

Caret visibility needs some care. An equations window sits inside the worksheet and may extend below the worksheet's client area. When the caret moves down inside it, the inner editor only knows its own coordinates. So the worksheet has to translate the caret box, which is the child's position plus the caret rect, into its own client space and scroll by lines. The scroll should be the minimum that works: after it, the caret's line fits inside the client height, and one more line would not. That lower bound catches code that over-scrolls, for example by centring the caret or bringing the whole child window into view.

Edge cases. Focus-dependent behaviour does not work under every display, so the tests skip when focus cannot be taken. The drag path relies on a stubbed drop position, dropAt. The double-click sequence has to be fed in the toolkit's real order, because the second press arriving before the double-click event is where stale state would show up. Typing a character after the selection confirms that the selection was real and that typed text is recorded too.

For the test helpers I need a way to send a character event. I also need a way to map a recorded step's name back to an id, first through the macro command tables and then through the XRC id. That way replay in a second, freshly built TRVEdit with the original text runs the same path the application uses. The replay assertion then compares the replayed editor's whole text with the live editor's text.